The test for normalisedFolderOf only checks that returning the input path goes together with leaving the store empty. It never says which inputs should come back unchanged. A version that always copied would still pass. The test should state the expected outcome for each input.

Right now the loop runs over "/a/b", "/", "/a//b", "/a/b/" and "//srv/x". For each one it checks that the result equals normalisedFolder(path), and that &out == &path matches store.empty(). That second check only ties two outputs of the same call to each other. If normalisedFolderOf always wrote into store and returned it, both sides would be false and the test would pass. So the promise in the comment, that an already-normalised path comes back as itself with nothing stored, is not actually pinned. The comment also sits over inputs that are not normalised at all.

I want each input paired with its expected answer. "/a/b", "/" and "//srv/x" should be returned as the same object. "/a//b" and "/a/b/" should not. Keeping the double leading slash on "//srv/x" matters, because that prefix is probably meaningful. I'll loop over pairs of a literal and a bool. Each literal is copied into a local std::string, so the address comparison has a real object to test against. The equality check against normalisedFolder stays as it is.